Several forms each carry their own private helper for reading the leading number of a cell or text box, and the copies disagree. One stops at a decimal point, the other reads it. The support-register rating should read text the same way as the rest of the application. The duplicated helpers should go.

Today the support-rating module exports a double-valued `leadingNumber`. It skips leading spaces, takes an optional sign, reads ASCII digits and one decimal point, and returns 0 when there are no digits. Its only caller in view is `saveFinalRating`, which rounds the result with `roundHalfEven`. The learner-selection dialog has its own `qint32 leadingNumber` that trims, reads a sign and digits, and stops at any point. It also has a local `tw` rectangle helper. These two copies can give different values for the same text.

Rather than keep one copy and make the other form call it, I'll point `saveFinalRating` at the existing `Val` helper. I'll also swap `tw` for the shared `twipsRect`. Then I can drop both local helpers, the header declaration and the `LeadingNumberOfACellText` test. Edge cases like a lone ".", "-", "1.2.3" and ".5x" now depend on how `Val` behaves, so its own tests should pin those down. The select-learner callers of its `leadingNumber` still need a look to move them to `Val`.